Every SQL editor tab shows an empty connection list today, and the history is empty too. The tabs are not tied to the stored repository of connections and history. Each tab should show the repository's connection list by name and share the current row with the other tabs. Switching to a tab should show any change made elsewhere. A repository that is missing or closed must not raise an error on every tab switch. New editor tabs should also carry the SQL editor icon like the rest of the UI.

Right now wireWorkspace creates a TSqlFrm for each new tab, hooks up MHandle and the form storage, and stops there. Nothing gives the frame the repository's data sets, so ConnectionsGrid has no model and the history has nowhere to come from. Now that main builds the TMdm repository and the TdmTools module, I can bind each new frame to Mdm->adsConnections and Mdm->adsSqlBuffer through the frame's BindRepository. I pass null when Mdm isn't there, so a failed repository leaves the lists empty and does not crash. Because every tab binds to the same two data sets, they share the current row. I'd rather have that than per-tab copies, which would drift apart.

Sharing has a catch. One tab can edit the list, and the grid on another tab won't refresh by itself. In PCChange I'll reopen the connections data set after switching. I do it only when the data set exists, is active and the grid has a model. Single-connection mode closes the data set and unbinds the grid, and a missing repository gives no data set at all. Both cases must stay quiet instead of failing on every switch. A failing reopen is caught and reported through lv::Prompt::error, not left to propagate out of the tab-change handler.

addTabPage should use icon 53 from dmTools->Images, and an empty QIcon when dmTools is null. Tests should cover three things. Switching tabs reopens an active shared set. A closed or absent set is left alone. A reopen failure shows an error rather than throwing.